The advertisement and news window is only an empty navy box today. It exists from start to exit, stays on top and has the right minimum size, but its commands show nothing in it and nothing ever hides it again. It should show the author's advertisement or news page for its mode, with the caption and label for that showing. It should follow the session's timing for reloads and hiding, and send clicked links to the user's browser. When the page cannot be fetched or no web engine is available, it should show a plain notice in the window's colours, never an engine error page. This matters because the news and advertisement commands are visible to users and do nothing useful.

Right now the window's constructor sets an object name, the minimum and initial size, and a navy palette with auto-filled background, and that is all. Nothing populates it, nothing ties it to a session, and closing it just closes it. The session now carries an ad-window timer with show, tick, close-query and hidden hooks, plus a homePage() helper. The widget is the piece that has to drive them.

The layout I want is a fixed 15-pixel centred label for the showing's label text on top and a stacked layout under it. The stack's first page is always a word-wrapped notice label. A web engine view joins the stack only when the engine can run. That keeps one code path for timing whether or not the engine exists: the one-second QTimer calls trmADTimer, which asks session_->adWindowTick() for an optional caption, a hide flag and a reload flag. If that engine were tied to the clock, builds without KW_WITH_WEBENGINE would lose the schedule. I set WindowText to white and use the program font so the label and notice read on navy.

For the web view I create an off-the-record QWebEngineProfile with plugins, file-URL access, remote access from local content, JavaScript-opened windows and error pages turned off. The page subclass allows main-frame navigation only to the showing's URL or a data URL. It forwards any clicked link to the desktop port's openInBrowser. createWindow returns a throwaway page that forwards its first navigation to the browser and deletes itself, so target links also land in the browser. The engine refuses to run as root with its sandbox on. Rather than disable the sandbox for everyone, I skip the view under root unless QTWEBENGINE_DISABLE_SANDBOX is set, and the notice shows instead. If the render process terminates abnormally I switch to the notice, delete the view and set engineFailed_ so it is not recreated this run.

Load failure is subtle. A refused navigation, such as a link sent to the browser, also fires loadFinished(false). So I track loadingPage_, set it when I load the showing's page, and only swap in the local HTML page when that load fails while the window is visible. Ownership order matters too. The view is created before the profile so that child destruction removes the page first, and the destructor deletes web_ explicitly, because the engine wants pages gone before their profile.

Showing a mode hides any running showing first so the session's hidden hook runs and the new one starts fresh. It then takes the caption, label, tooltip and page from actADExecute or actNewsExecute, moves the window to kLeft,kTop, builds the view if needed, loads, starts the clock, shows and raises. hideEvent stops the clock, stops any load and tells the session. closeEvent asks adWindowCloseQuery and, when refused, ignores the close and hides if told to. The header gains attach/detach, showMode and a few accessors for tests. The main window probably still needs a look to call attach and route its two actions to showMode.

Tests should use a test installation whose home page points at a closed local port. Each mode should set the right caption, page URL and position (10, 20), keep the stay-on-top flag and minimum size, and fill the label. A failed load should bring the local page, and a small local HTTP server should show that a reachable page does not. Calling trmADTimer directly should check the timing behaviour without waiting.